Saving and loading trees to streams has three faults. Streams in the older format do not load correctly, because their base node data is read with the wrong size. Saving a tree that is nested too deeply fails with the same "corrupt stream" error that a damaged file gives on loading, which makes no sense to someone who is saving. And when loading stops partway through a node's children, that node's cached "all children hidden" state is left out of step with the children that did get attached. Older streams should load again, a too-deep save should report a write error that says so, and a failed load should leave a consistent tree.

Old-format streams go wrong at the base chunk. `kOldBaseDataSize` is 11, but the older base-chunk layout carries 12 bytes of data. Reading with 11 either rejects valid version-1 streams or puts every later field out of step, depending on how the size is checked. The fix is to set the constant to 12. The newer `kBaseDataSize` of 17 stays as it is.

The depth guard is a single class, `StreamDepth`, shared by `WriteNode` and `ReadNode`. Once the counter reaches `kMaxStreamDepth` it calls `Corrupt()`, which is right for reading because deep nesting in a stream is taken as damage. On the write side the same path reports a tree that is merely too deep as a corrupt stream. I could write a second guard class for writing, but the two cases differ only in what they throw. So I'm giving the constructor a `writing` flag: a save throws `EWriteError` with "The tree is nested too deeply to be saved.", and a load keeps calling `Corrupt()`. One detail matters here. The throw happens in the constructor before `++depth_`, so the destructor never runs and the counter is not decremented. That keeps `streamDepth_` balanced after an aborted save or load. I'll also make the guard in `WriteNode` const, to match `ReadNode`.

The children loop in `ReadChunk` can leave the loop by exception in several ways: the `length_error` once `TotalCount` is at its maximum, and any `Corrupt()` or stream error from a nested `ReadNode`. When that happens, the children already made are connected to `node` through `InternalConnectNode`, but `UpdateAllChildrenHidden(node)` is only reached on the normal path. The partial subtree then keeps a stale hidden-children state while the exception travels up. I'll catch everything around the loop, bring that state up to date, and rethrow, which keeps the original exception type for callers.

The file already uses RAII helpers such as `ReadLimit` and `StreamDepth`, so a guard object that calls `UpdateAllChildrenHidden` in its destructor was an option. I'm choosing an explicit try/catch instead. It keeps the normal-path call where it already is, adds no new class for one use, and avoids doing tree work inside a destructor during unwinding. The catch handler calls `UpdateAllChildrenHidden`, which probably does not throw, but I should check that so it cannot replace the original exception. Each nested level handles its own node, so every parent on the way up gets fixed as the exception passes through.

Tests should cover three things. First, an old-version stream whose base chunk has 12 data bytes should load with the right states, height and fields. Second, saving a tree deeper than `kMaxStreamDepth` should throw `EWriteError` with the exact message, not the corruption error, and `streamDepth_` should be back at zero afterwards so a later save of a shallow tree works. Third, a stream cut off in the middle of a child list should fail to load, while the parent's hidden-children state matches the children that were attached.